The model-decoding tests overlap with checks that probably exist elsewhere in the suite. Categories are snapshotted with the transfer records and also have their own identity test, and a torrent's encoded form and missing-key failures get a dedicated snapshot even though other tests already decode and round-trip torrents. When one behaviour changes, several snapshots need updating at once. Each behaviour should be pinned in one place, and the snapshots this file compares should hold only what it is meant to cover.

Right now the transfer-records test builds one text from the outcomes of four case files: transfer-info, server-state, main-data and category. It then appends the connection-status texts and compares the result against transfer-records.snap. A separate `categoryIdentity` slot checks that two categories with the same name and path collapse in a QSet while one with a different path stays distinct. `encodedFormAndFailures` serialises `sample()`, swaps each top-level key for "unused", replaces the "stalledUP" state with several bad values, and writes every `Torrent::fromJson` failure into torrent.snap. Category decoding and torrent decode failures probably already have a home elsewhere in the suite, which is why they are duplicated here.

I plan to drop the category cases from the transfer-records text, delete `categoryIdentity`, and delete `encodedFormAndFailures` entirely. Keeping a slimmer failure test is an option, but every decode failure would still be recorded in two snapshots, so removal is cleaner. The tracker-identity check and `roundTrips` stay as they are. Companion files get the same kind of trimming: a formatter case, the filter display-name rows, and several fault rows. So this is a suite-wide dedup, not a change to behaviour.

transfer-records.snap has to be regenerated without the category section, and torrent.snap probably becomes orphaned and should be deleted, along with category.cases if nothing else reads it. Before deleting anything I still need to confirm that category hashing/equality and the missing-key and bad-state failures of `Torrent::fromJson` are really covered somewhere else, so no coverage is lost. After that, the remaining snapshot comparisons must still pass unchanged.